The grid's keyboard tests cover Enter only on a read-only cell. Nothing checks that Enter, F2 or a typed character opens the in-place editor on an editable cell. Nothing checks that these keys leave a cell refused by OnCanEditCell alone. Nothing checks how they behave when MouseActions.EditOnDblClickOnly is set and goEditing is off. We want one table-driven test for each of these cases. It should check the editor state, the current cell, the editor's text, and whether goEditing gets switched on. A regression in how keys start editing should fail a test rather than reach users.

The keyboard tests drive the grid's WM_KEYDOWN stages through the input helpers Press and Type. The one existing test about Enter checks that on a read-only cell the key reaches the form only with KeyPreview, and that the current cell stays at (2,2). Nothing pins down the usual path, where the cell can be edited and a key should open the NormalEdit. The EditOnDblClickOnly mode is also uncovered. In that mode goEditing is off, and a key is probably expected to switch editing on before the editor opens. I want all of this covered without writing one test per key.

I'll use a single table of cases, each with a name, a virtual key or a typed character, the double-click-only flag, a read-only flag, and the expected result. One OnCanEditCell handler reads a captured readOnly variable, so each case flips that flag instead of installing a new handler. Every iteration starts from a known state. I hide any editor left open, set EditOnDblClickOnly, and add or remove goEditing to match. I then put "text" into cell (2,3), place the cursor there and pump. The keys differ in what the editor should hold: Enter and F2 keep the cell's text, while a typed 'q' replaces it with "q". For the read-only case, I check that the editor stays closed and that the cell still holds "text", so a key cannot change a refused cell through some other path.

For every case I assert EditorMode, that the current cell is still (2,3), and, in double-click-only mode, that goEditing ends up matching the expected edit result. When editing starts, the editor has to exist and be visible before its text is read. I use ASSERT_NE on NormalEdit so a null editor does not crash the rest of the loop. After checking, I hide the editor so the next case starts clean. SCOPED_TRACE with the case name tells me which row failed. At the end I clear OnCanEditCell so later tests in the fixture are not affected.

Some edge cases I leave out on purpose. I don't combine read-only with double-click-only. The question there would be whether goEditing gets set even though the cell refuses editing, and I would rather not pin that down without knowing the intended answer. Typing on a read-only cell is not covered either, and it could be added later. The file's header comment also needs updating to say it now covers Enter, F2 and typing on both editable and read-only cells.